The suite-wide state is a struct with a field for each tool. It holds a shared birth-data copy, the Power and Healing sign results as strings, the Yoga sign, and a pointer to the last Financial reading. As a result, the shell depends on tool-specific types, and readings can pick up a person or sign from a state they don't own. The state should keep only the last sign per tool, uniformly, so each reading carries its own person and sign.

Today SuiteState is a struct whose fields serve particular tools. birthData records the last reading of a tool with a report window. powerSign and healingSign hold results as QString. yogaSign is an optional SunSign. financialReading is a shared_ptr to a forward-declared financial type, so the shell has to carry that dependency. Reports can also read their person from birthData instead of from their own reading, and that is how mix-ups happen. I want one private table of optional SunSign, one slot per ToolId, sized by kAllTools and indexed through toolIndex. It is read by lastSign and written by setLastSign. A tool that keeps no sign simply leaves its slot empty.

The planet-sign tools need care. For a date the table does not cover, the last result should stay, so callers must skip setLastSign when signOn returns nothing. Every place that reads birthData, the string signs or financialReading needs a look. These probably move onto reading values or the catalogue rows. A test should check that slots start empty, that setting one tool leaves the others empty, and that an uncovered planet date keeps the previous sign.